Building a sorted container from many entries at once is slow, because each entry is inserted on its own and the nodes end up scattered in memory. When every key compares natively, the bulk build should be faster and already laid out in key order. The result must match one-by-one insertion, including which duplicate is kept.

Today the only way to fill a Tree, other than cloning one with clone_with(), is one insertion per entry. Each insertion descends through the tree comparing keys, and nodes are allocated one at a time. compact() can move the nodes into one block in key order afterwards, but it is a second pass and is only worth it above min_compacted. I want a static builder that takes the EntryList directly. It checks that every pair of keys compares natively. It keeps the first of equal keys, which is what insertion in order would store, and builds the same tree as inserting the entries one by one, with its nodes written straight into key order. It returns std::optional. If any pair does not compare natively, it returns nothing and leaves the entries untouched, so the caller can fall back to the ordinary path. The stored entries are moved out. The later duplicates stay in the list for the caller to release, and that release must run no Python code.

The caller probably needs to know whether the key rule is the identity, so that no extraction call happens before the build. That is why the rule gains is_identity(). I also want nodes_in_key_order(), which returns the first node when all nodes sit in one key-ordered run and null otherwise, so that walks can use the layout. Tests should check several things. The result should equal one-by-one insertion, and the first duplicate should win. Mixed, non-native keys should return nothing and leave the list intact. The empty list should work. nodes_in_key_order() should be non-null after a build and null after a later change.